Multi-line cell labels in the settings screens do not shrink or truncate reliably. Whether wrapped text "fits" is judged by comparing pixel heights against an estimated line height. That estimate breaks when the text falls back to taller faces, such as Japanese, so a label can keep a font that is too large or shrink one that already fits. The truncated version is built by trimming one character at a time. It is slow and can leave clipped glyphs. Wrapped labels should fit, wrap and end in "…" consistently in English and Japanese.

Today CellTextLabel handles the several-line case with QFontMetrics. In fits(), it takes a line height from a single-line bounding rect of the whole text. It takes a wrapped bounding rect at the label's width with TextWrapAnywhere, and accepts the font when the wrapped height is at most m_lines times that line height plus one pixel. paintEvent repeats the same estimate to size a box. It places the box by the label's vertical alignment, clips to it, and draws directly if the text fits. Otherwise it chops characters off the end until the text plus "…" wraps into the box.

The root problem is that the number of lines is never counted. It is inferred by dividing heights. With mixed scripts, the single-line height and the per-line heights of the wrapped layout need not agree. The one-pixel slack is a guess, and fits() and paintEvent can disagree about how many lines there are. The chop loop calls boundingRect once per removed character. The clip rect then hides whatever the estimate gets wrong instead of fixing it.

The toolkit already has TextBlock in toolkit/util/textblock.h. It lays text out at a width with a given wrap mode. It reports lineCount(), gives a size limited to a number of lines, and draws up to that many lines with the last one elided. So fits() becomes a direct check that lineCount() is at most m_lines with QTextOption::WrapAnywhere, which keeps the current anywhere-wrapping behaviour. The paint path builds the same block. It asks for its height when capped to m_lines and draws it from that offset, so measuring and drawing share one layout. With that, flags(), the clip rect, the chop loop and the INT_MAX rectangles all go away. The climits include and the flags() declaration in the header go too. An alternative is to keep QFontMetrics and tune the slack, but that only moves the threshold. It does not count lines.

The single-line path stays on horizontalAdvance and elidedText, since that already works without any line-height guess. I am dropping the vertical-alignment handling: both paths now centre vertically and still honour the horizontal part of alignment(). Cells probably always want centring, but callers that set AlignTop or AlignBottom on this label need a look before I rely on that.

Edge cases include a zero or tiny width, where the old code clamped to at least one pixel. TextBlock should still produce some lines rather than fail, and the shrinking loop in fittedFont should still stop. An empty string should draw nothing. When the block is taller than the label, the vertical offset goes negative and the text overflows symmetrically. That matches the centring intent. Text that needs exactly m_lines lines must count as fitting, with no ellipsis.

For tests, the gallery sheets that render skins in "en" and "ja" are the natural place to look at this. Those screens now take their skins from a shared sheetskins header. Beyond pictures, a unit test should pin that a Japanese string needing two lines at a given width fits with m_lines of 2 and does not fit with 1. It should also check that over-long text paints with the final visible line ending in "…", and that fits() agrees with the number of lines actually drawn.